When a draw hook works on another render target in the middle of a camera's pass, the pass can lose its target and depth state. This happens when it clears another window or buffer, releases a buffer, or changes a buffer's attachments. Drawing must then continue onto the pass's own target with its own state, so that near geometry still hides far geometry.

Camera already has ResumePass. It makes the camera's pass current again after another camera's render interrupts it, but it is private, so only Camera can call it. Work on another target from inside a hook, such as a Clear on another context or Buffer, a Release, or SetColor on attachments, leaves the driver pointing elsewhere. Nothing restores the pass's state. I will make ResumePass public and widen its comment to cover work on another target as well. Then Buffer can add an EnableAgain that calls Enable and, if driver->renderingcamera's pass.target is this buffer, calls the camera's ResumePass. I'd rather not duplicate the pass setup inside Buffer, since Camera already knows how to rebuild it.

The paths that clear, release or reattach probably need to call EnableAgain instead of plain Enable; I still need to check each one. A test should put a CameraDraw hook through each of these four kinds of work. It should then check that the current buffer is still the context and that the near red box covers the center pixel.